The test helpers and the app's UI still use opaque names: the main window class is Form1, its controls are Command1, Combo1, Combo3, text4 and text5, and its context menu is "file". The file dialog hook takes seven loose arguments, including a numeric mode and a filter string of NUL-separated pairs. This makes the tests hard to read and easy to get wrong. I want descriptive names for the window, its controls, actions and menu. I want the dialog hook to receive one structured request with a clear open/save mode, a list of name filters, an initial folder and a default suffix. The behaviour itself should stay as it is.

The menu test support header builds a Window around Form1. It injects a programFolder and a showFileDialog callback into Form1::Environment. That callback takes an owner plus mode as std::int16_t, title, initialName, filter, initialDir and defaultExt, and DialogCall stores each field separately. Choose opens the box's context menu by looking up a QMenu named "file", clicks the item, and reports whether the menu closed. Of the other helpers, ShownItems, ClickBox, Select and CloseMessages, only CloseMessages is typed against Form1.

The cause is naming and shape. The names say nothing about what the controls are. The dialog hook leaks encoding details: mode 1 or 2, and a filter written as a NUL-delimited pair string that the import test has to build from a char16_t array. It then has to run that string through FileDialogNameFilters to check the visible entry. I am renaming the class to MainWindow and the control header to WindowControls. The controls become toneList, caseList, sourceBox, resultBox, convertButton, importTextAction, exportTextAction, exportWebPageAction and printAction. The context menu's object name becomes "contextMenu". Inside Choose, I rename the local from file to menu so it matches.

For the dialog I am introducing quillet::FileDialogRequest with a FileDialogMode enum (Open, Save), title, initialName, nameFilters as a QStringList, initialFolder and defaultSuffix. The callback and PrepareFileDialog both take that one struct. I could have kept the seven parameters and only swapped in an enum for the mode. But the filter encoding would still be the awkward part, and every caller and test would still have to spell out all the arguments. A single struct keeps DialogCall down to owner plus request, and the import test can compare nameFilters against a plain list.

Everything typed against Form1 has to follow. That includes the app headers and sources, the conversion and printing tests, the import test, and the moved window test, which becomes MainWindowTest. The Twips include goes away in that test, and I still need to check whether anything else there relied on it. Object names used with Control<T> must match the new names exactly, or lookups return null at runtime instead of failing at compile time. The "contextMenu" name in Choose and the action names used by the printout test are the risky ones.

The tests should pin down the following. The import and export actions each call the hook once, with the window as owner. Import uses Open mode and export uses Save mode. The titles are "导入Txt" and "导出Txt", and the initial names are empty and "转换成果" respectively. Both calls carry the single filter "文本文件(*.txt)", an empty initial folder and the suffix "txt". PrepareFileDialog should still produce an AcceptOpen, ExistingFile dialog with the same title. Choose should still fail when the menu or the item is not visible.